The test support code describes a synthetic run folder with structs named RunFolderSpec, SampleSpec, PlantSpec and SampleSheetSpec. The word "spec" reads as if these were specifications or requirements the converter must meet. They are not. They are plain descriptions of the run folder, samples, planting and sheet that the generator builds. Nearly every variable holding one is already called `desc`. Please rename these types so the name says what they are, and update every use across the acceptance tests, the randomized tests, the model and the synthetic-run maker. Test behavior must not change.

Today the test helper header declares `SampleSpec`, and the generator refers to `RunFolderSpec`, `PlantSpec` and `SampleSheetSpec`. At almost every call site the variable is named `desc`: `RunFolderSpec desc = DualIndexLanes();`, `const RunFolderSpec& desc` in `MakeRun`, `SampleSheetText`, `RunInfoXml`, `ReadFirstCycle`, `Plant`, and `ModelConversion`. So the code already thinks of these values as descriptions, and the type names disagree with it. "Spec" also blurs the line between what the generator is told to produce and what the converter is expected to do, which the model code computes separately as `ExpectedConversion`. I want the type names to match the variable names: `RunFolderDesc`, `SampleDesc`, `PlantDesc`, `SampleSheetDesc`.

The other obvious option is to rename the variables to `spec` everywhere. That touches many more lines, and the header comment already describes usage as `GenerateRunFolder(dir, desc)` and `MakeRun(dir, desc)`. Adding type aliases that keep the old names would avoid edits, but it would leave two names for one thing, and this is all test-only code with no outside users. A clean rename is the smaller and clearer change.

The rename has to reach every translation unit that names the types. In the acceptance test file that means the `using runfold_test::...` declarations, the return types of `DualIndexLanes` and `ManySamples`, the loop variable in the index-distance check, the `std::function<void(RunFolderSpec&)>` member of `Case`, every setup lambda parameter, and the locals in the standalone tests. The `const` on the desc in `ConversionForce` has to stay. The randomized test needs the same treatment in its `using` lines, in the `RandomCase::desc` member and in the `d` reference in `MakeCase`. The synthetic-run maker builds a `runfold_test::RunFolderSpec` in `Run` and in `SampleSheet`, and a `SampleSpec` per sample. The model takes the desc in `MakeLayout` and `ModelConversion`, and takes `SampleSpec` pointers and references in the `makeGroup` and `groupOf` lambdas. The generator's `Plant` binds `const PlantSpec& ps` and `SampleSheetText` binds `const SampleSheetSpec& sh`, so those struct definitions in the header get renamed too.

There is one wording edge. The header comment says planting draws from its own random stream "so a spec without samples or adapters gives exactly the bytes it always gave". Once the types are renamed I will say "shape" there instead, so the comment does not keep the old term. I should also grep for any other "Spec" suffix in the test tree that I haven't listed, and for comments mentioning the old names, so nothing is left half-renamed.

Nothing functional changes. Field names (`layout`, `positionFormat`, `lanes`, `samples`, `plant.adapters`, `sheet.dialect`, `extraCells` and so on), aggregate initializer order such as `{"Lib1", "", "", 1, "", {}}`, and the seed-derived random streams all stay as they are. The generated bytes and the model's expectations should therefore be identical.

No new test is needed. The evidence is that everything compiles with no stale reference to the old names, and that the existing parameterized `Conversion.MatchesModel` cases, `AdaptersWithIndels`, `NoIndexRun`, `ConversionForce` and the randomized cases still pass unchanged. That pins down that the rename was purely mechanical.